The platform headers all sit in one flat directory. Core utilities, data and RPC access, class support, UI controls, OS helpers and the headless backend are mixed together, which makes them hard to navigate. Sort them into subdirectories by concern. Every include and every comment that cites a header path must then point to the new location so the build keeps working.

This header is the application server's automation object. Its comment block describes the data packet returned by AS_GetRecords as "the shape platform/ClientDataSet.h reads", and it includes "platform/Automation.h" for Variant, Args and EOleError. Once the platform directory is split into core, data, classes, ui, os and headless, both paths are wrong. The include breaks the build. The comment is only misleading, but it still points readers to a header that no longer exists.

I update the include to platform/core/Automation.h and the comment to platform/data/ClientDataSet.h. That matches where every other file now puts them. The appserver includes stay as they are, since only platform moves. I do not add compatibility forwarding headers at the old paths. Fixing every site at once keeps one canonical location. There is no behaviour to test. A clean build of all targets is the check, plus a search for any remaining "platform/" include or comment that lacks a subdirectory.